The text-run cache renders a coverage mask for every run the first time it is drawn. Text that changes every frame, such as the rows of a scrolling view, therefore pays for a mask that is never used again. It also churns the cache and can push it over its memory budget, which empties the whole table. Drawing such text should cost no more than plain Allegro drawing. Only runs that actually come back should get a cached mask, so the cache helps repeated text without slowing down transient text.

Right now `_run_slot` hashes the run, looks in its pair of slots and returns a slot if one is `valid` with a matching key. On a miss it takes the pair's least recently used slot. If `run_bytes` exceeds `K_GUI_RUN_BUDGET` it first calls `_runs_clear(NULL)`. Then it calls `_run_render` and stores the key. So every first sighting costs a full mask render and some memory. A scrolling list hands us new strings every frame, and those masks are probably never reused before they get evicted. The cost goes into work and budget pressure that helps nothing.

I want admission to work on a second hit. I'll split the slot's state into two flags. `keyed` says the key fields hold a run seen before, and `valid` says the mask, offsets and size are filled in. On a first sighting the slot only records the key, sets `keyed` and clears `valid`, and returns NULL, so the caller falls back to Allegro drawing as it does on a render failure today. When a keyed slot matches but is not valid, that is the repeat, and only then do I run the budget check and render. Lookups have to test `keyed` instead of `valid`. LRU choice within the pair also has to use `keyed`, or key-only slots would look empty and get overwritten before they can ever be hit twice. An alternative is a separate small "seen" set, but reusing the slot keeps memory fixed and keeps eviction as it is.

The tricky edge is that `_runs_clear(NULL)` runs between the match and the render. It clears `keyed` and `font` on every slot, the current one included. So after a successful render I rewrite the whole key, `font`, `line_h`, `hash`, `fx`, `fy`, `len` and `text`, and set both flags. If the render fails I clear `keyed`, so a run that cannot be masked doesn't retry on every frame as a "repeat". It will be re-keyed on its next sighting and retried on the one after that. `_runs_clear` must reset `keyed` alongside `valid`. Otherwise a cleared slot with `font` set to NULL could still match. It can't match a real font, but it's cleaner to drop it.

Tests should pin down a few things. A run drawn once gets NULL and no change to `run_bytes`. The same run drawn again gets a valid slot with a mask, and a third draw returns it without re-rendering. When the second draw crosses the budget, the table is cleared and the run ends up cached with a correct key. After a font clear, no slot matches that font. I should also check whether callers of `_run_slot` handle a NULL return as "draw normally" on the first-seen path, not only on failure.